Several test fixtures each repeat the same boilerplate: they reset the brand, set it to the Quorlin brand on construction, and reset it again on teardown. This duplication is easy to get wrong; NativeAppTest already skips the initial reset. I want one shared way for sandboxed tests to run under the Quorlin brand, so the fixtures stop copying this code.

Right now DispatcherTest derives from testing::SandboxTest. Its constructor calls reset_brand_for_tests() and then set_brand(brand_quorlin). Its destructor calls reset_brand_for_tests() again. The same pattern appears in ConfigurationTest, SessionTest, AuthorizerTest, AuthorizerSimTest and PluginInterfaceTest. NativeAppTest differs a little, since it sets the brand without resetting first. I'm moving this into one base class, BrandedSandboxTest, in a header BrandedTest.h. Each fixture will derive from it and drop its own brand handling. A shared gtest helper called from each constructor is the other option, but it would still need the reset in every destructor. A base class pairs the setup and teardown automatically.

The ordering matters. The brand has to be set before a derived constructor runs, because SessionTest and PluginInterfaceTest build objects that probably depend on the brand, such as the sim and the plugin. The reset has to run after derived destructors, so that plugin.reset() and stop() still run under the brand. A base class gives exactly this ordering. Fixtures with extra teardown, such as the alert presenter and the settings store, keep only that work in their destructors. The existing tests should keep passing unchanged. That shows the brand is still Quorlin during each test and is cleared afterwards.